The JACK test peer converts recorded frames to JACK clock time through frameSeconds(), which leans on one recent period. On a busy machine a period sometimes begins late, and that one late start then shifts the time of every frame in the recording. Timing tests, such as whether a scheduled note lands on the frame of its due time, then fail for no real reason. The peer needs a steadier way to turn a frame of the recording into JACK seconds.

Today the peer's process callback writes samples into a ringbuffer. frameSeconds() maps a frame to seconds through the timing of a recent period. If that period started late, because the thread was woken late or the machine was loaded, every frame reads late by the same amount. The schedule tests compare onset times against due times to within a block plus a 32-sample window, so a jitter of a fraction of a period is enough to break them.

In every cycle I call jack_get_cycle_times. For the period it gives me (began in microseconds × 1e-6) − (first frame / sample rate). That is the clock time frame zero would have had if this period started on time. A late start only makes this number bigger, never smaller. So the smallest value seen over the recording is the best estimate. I keep it in an atomic double called `earliest`, which starts at infinity, and I reset it in listen() along with the rest of the recording state. A new heardSeconds(frame) returns frame / rate + earliest. I am not averaging, because late starts skew one way only and an average would carry that bias. The store in the callback is a plain load and compare, then a store. Only the process thread lowers it, and listen() resets it before listening starts, so no compare-exchange is needed.

One edge case is an xrun. It moves the frames, so the minimum would then mix two mappings. The header says the value is only valid while no xrun happens, and the tests already replay a series when the xrun count changes. If no period has been seen yet, the result is infinity, which callers should not hit after heard(). The tests should check that onsets land at their due times plus the latency, even with some load on the machine.